Elevations computed for an observation span are cut off when the broadcast records lie more than 4 hours away on the late side. A Keplerian file from the previous day cannot serve the next day's angles, although it still gives directions accurately enough. Elevations should reach 2 days beyond the records' epochs on either side, with the 4 h limit kept only where no Keplerian record was read. Satellites that are still left without elevation should be reported once, by count and per system.

Today a Keplerian record whose Toe lies after t serves angles up to 2 days ahead. When no fresh record exists, the nearest earlier one serves only up to kKeplerMaxAgeSec, 4 h, even with RecordReach::ForAngles. So calcElevations cuts its grid 4 h past the latest record but allows 2 days before the earliest. The asymmetry has no basis in accuracy: a day-old record still gives the direction to a few thousandths of a degree. I want ForAngles to let the earlier record serve within 172800 s too. I'll rename the constant to kKeplerAngleReachSec and add a small maxAge(reach) used by searchAscending and findNav2. A separate per-caller margin is the other option, but it would let the grid and the lookup disagree. The position lookups (UsualValidity) must keep 4 h. GLONASS keeps 1 h and SBAS keeps 90 min. The grid margin becomes symmetric: kKeplerMargin of 48 h, or kEphMargin of 4 h when only GLONASS/SBAS records were read.

Inside the grid, holes can remain. Right now they pass silently or produce scattered messages. I'll add Ephemeris::NearestRecord so that a single warning can count the satellite-epochs without elevation, per system, and give the distance to the nearest record. When the grid is cut, the warning should name the new start or end. Tests should pin these cases: a record 1 day earlier serving angles but not positions, the 172800 s boundary, cutting the grid at 4 h for GLONASS-only data, and the count and nearest distance in the single warning.